Every edit to any project, including the many-per-second updates from a running job, makes the section picker bar rebuild itself. That happens even when the edited project is not the selected one. The bar should refresh only when the project it shows changes, so that background jobs stop causing wasted redraws.

Right now SectionPickerBar::refresh is connected to AppState::projectsChanged. That signal fires for every project edit, whether it's a list change or a job's progress on some other project. The bar only ever shows the selected project, so almost all of those refreshes are wasted. AppState now splits that broad signal into projectListChanged, projectChanged and progressChanged. The other social views, the toolbar and the desk are moving to a shared helper, followSelectedProject, in app/SelectedProjectFollow.h. I'll use the same helper here instead of wiring projectChanged with my own id check. That keeps the "does this concern the selected project" rule in one place.

The selectionChanged connection and the first refresh() stay as they are, so switching projects still updates the bar. I still need to confirm what the helper reacts to, for example whether it also covers removal of the selected project. A test should show that editing an unselected project doesn't trigger a refresh, while editing the selected one does.